The FEC datagram header layout is hand-coded in several places. A parser in the fec namespace and several header writers each use literal offsets such as 2, 10, 14, 18 and 19. A change to the layout could leave one copy stale without any warning. There should be one shared way to read and write the header fields.

Today the fec namespace has its own FecHeader struct and ParseFecHeader, and it reads user id, sequence, block start, k and r at literal byte positions. At least two other files write those same fields with their own literals, and another parser repeats them. This file already has ChannelId and SequenceNum, which read at the named kFec*Offset constants. So the natural home for a single ParseFecHeader and WriteFecHeader is here in corvaneserver, built on those same constants. The fec namespace can then alias the type and the parser instead of defining its own.

The new parser rejects a null pointer or a size below kFecHeaderSize, the same as the old fec one did. It checks nothing else, so the marker test stays with the one caller that does its own check. WriteFecHeader fills only the header fields. Callers still set bytes 0 and 1. The fec::FecHeader field is named start, and the shared struct must keep that name. A test should round-trip WriteFecHeader and ParseFecHeader, and it should reject a buffer one byte short.